The local dev service only serves web pages over HTTP. Its comment promises files, the session port and a control API for tests, but none of them exist yet. Tests need a session port on loopback that they can drive, and they need the ready line to report which port it actually bound.

Right now DevService holds a DevLog and an httplib::Server. It exposes httpPort, log and http, and its start installs the static pages before binding. The options already carry a sessionPort, but nothing listens on it. I'm adding a SessionServer, owned through a unique_ptr and forward-declared in the header so httplib-level includes stay out of it. It's built from the log. DevService exposes it through session() and sessionPort(), and sessionPort() forwards to the session server's port(). That matters when port 0 picks a free port, because the ready line in main can then print both ports.

In start, the session server starts first and start fails if it can't. Then the control API is installed, and then the file routes when a files directory is given. Both go in before the static pages, since the pages route takes every GET. The stop function still stops only HTTP because it runs from the signal handler, and the session port closes when the object is destroyed. Tests should check that the reported session port is live, that it works with port 0, and that a failed session bind makes start return false.